When a time-attack record is set, the replay and the save that holds the new best time are written separately. A kill or crash between the two can leave a replay that belongs to one best time beside a save holding another. Today each store is only whole on its own.

The replay of a record and the save holding its best time should be kept together across a kill or crash: either both new or both old. A store that does not complete should be settled at the next start. A failed store should be reported to the player, not only written to the log.

Today `ReplayFiles::SaveStreams` gathers the replay's stream files and the meta file and hands them to `WriteFileSetDurably`. The set is written whole or not at all. The save is stored elsewhere, through `SaveData::Store` and `WriteFileDurably`, as a second independent write. At start-up, `DiscardUnfinishedWrites` walks the user and demo replay folders and removes every `.tmp` leftover. `SaveData::DiscardUnfinishedStore` does the same for the save. Neither can tell a store that reached its commit point from one that did not, so a set that was fully flushed but only partly renamed is thrown away.

The mismatch comes from the two writes having no shared commit. The fix I want is to let the save join the replay's file set. `SaveStreams` takes a `const SaveData*`. When that pointer is given, I serialize the save with `SaveData::Serialize` into `kFileSize` bytes and append `SaveData::kFileName` as one more path in the same set. Then one commit covers both. I considered ordering the two writes carefully, save last, but a kill between them still leaves a mismatch. Only a shared commit closes that window. The interface comment in the replay seam needs the new parameter, and `SaveData` is only forward-declared there. Callers such as the stage's `SaveReplay` pass the save when a record is set, and probably null otherwise.

Recovery changes too. Dropping every temporary file is wrong now that the durable layer writes a commit record before renaming. A set whose record is whole must be finished, not dropped. I replace `DiscardUnfinishedWrites` with a free function, `FinishInterruptedStores`. It builds a folder table for the user and demo folders, filtered by the `t` prefix every replay file starts with, and for the working directory, where only the save file is ours. It passes the table to `FinishInterruptedWrites`. It returns the number of sets finished, because a save read before it runs may be older than the one now in place. The caller should reload in that case. It must run while the double-start lock is held, since another running copy could be mid-store. `SaveData::DiscardUnfinishedStore` goes away with it.

Failures become visible. The folder-creation failure and the durable-write failure go through `ReportToPlayer`, the first with the folder error's message and the second with `GetDurableWriteError()`. They also say whether the best time failed to reach the save as well, so the player knows the record was not kept. The mode check that refuses modes other than time attack stays a log line; it is not a storage failure. In `SaveData`, a short file and out-of-range fields also become player notices.

Edge cases: if the folder cannot be made, nothing is written, and the save must not be written alone either. So the early return mentions the save when one was given. The working directory's filter must name only the save file so unrelated files are untouched.

The test should kill the store at every point and then run recovery. It stores an old record with its save, snapshots the replay folder plus the save, then stores a new record and snapshots again. Then it repeatedly restores the old set, kills the new store at each moment, runs `FinishInterruptedStores`, and requires the result to equal exactly the old set or exactly the new one, never a mix. The existing leftover-`.tmp` test should still see the stray temporary removed and the stored replay kept.